Suggest FIR on the AD936X design page proposes band edges that cannot be designed when the FIR runs at ratio 1 (or is bypassed). The stop edge lands above half the FIR's own sample rate. Suggest FIR should take the page's FIR factor into account and propose edges that fit. When Create FIR fails to converge but still delivers a recovered design, the failure dialog should also say how those taps were obtained.

Today OnSuggestFIRButton calls CHAD936XChainDesign::SuggestFIR with only Rate() and the parsed maximum tap count. SuggestFIR returns 0.4 and 0.6 times the baseband rate no matter how the FIR stage is set. At ratio 1 the FIR runs at the baseband rate, so 0.6 × rate lies above its Nyquist frequency. The core now takes a fir factor argument and scales the edges when StageFactor is 1. This page has to pass Factors().fir, as it already does for CreateFIR. The command-line caller passes factors.fir in the same way. I keep the page a thin caller and do not compute edges here, so the GUI and the command line stay consistent.

CHAD936XFIRResult now carries a deliveryNote that is empty unless the delivered taps came from a fallback. In OnCreateFIRButton I append it on a new line to the "failed to converge" message, but only when it is non-empty, so the plain message does not change otherwise. Unlike the command line, the page shows the note only inside that non-convergence dialog. Tests in the core pin down the suggested edges at every factor and the note on a recovered 128-tap design. A GUI test could check the extra line in the dialog.